The helper that records the messages a worker posts exists only inside the keep-alive test file. It can only wait for the first arrival of a message, and it spins while it waits. Other connection tests need it too, for example to check a worker's sampling period. They need to wait for a given number of arrivals and to see when each one came.

Today PostedMessages sits in an anonymous namespace in the keep-alive tests. It stores bare message ids in a vector under a mutex. WaitFor loops on Count(message) == 0 and calls std::this_thread::yield until the deadline passes. That burns a core, it can only answer "did it come once", and it keeps no timing. I am moving it into the shared connection-test header, next to ConnectionTest, so any fixture deriving from it can use it. Each entry records the message with a steady_clock time point. PostNotify pushes the entry under the lock and then calls notify_all on a condition variable. WaitFor takes a count, defaulting to 1, and uses wait_for with a predicate, which handles spurious wakeups and the timeout in one place.

A private CountLocked lets Count and the WaitFor predicate share the counting logic without re-locking. Times returns the arrival times for one message, so a test can check the spacing between samples. That matters now that the calibration frame can shorten its sample interval for tests. The keep-alive tests keep calling WaitFor(message) and should behave as before. Their local copy goes, and that file probably needs a look for includes it no longer uses.